Two common shortcuts are missing from the person windows. In the add and edit person windows, pressing Escape should close the window exactly as its close button does. Nothing typed should be saved, no message should appear, and closing should reload the person list as the button does. In the person list, double-clicking a row should open the edit window for that person, as if the clerk had selected the row and pressed Modify. Clerks expect both shortcuts, and without them every close and every edit needs an extra trip to a button.

The person list, FrmPersonManage, connects only its four buttons' clicked signals, to cmdAdd_Click, cmdModify_Click, cmdDel_Click and cmdClose_Click. Nothing listens to the grid, DataGrid1, so a double-click on a row does nothing. Escape also probably does nothing in FrmAddPerson and FrmUpdatePerson. They look like plain widgets rather than dialogs, so nothing closes them on that key by itself. Their closing logic is probably in their close-button handler, and that handler is what reloads the list.

For the double-click I connect the grid's doubleClicked signal straight to cmdModify_Click and do not write a new slot that takes the clicked index. A double-click's first press already makes that row current, and cmdModify_Click already works on the current row. That includes the "no current person" message and the lookup by key. Reusing it means a double-click and a Modify press cannot drift apart. A short comment at the connection records why the index argument can be ignored.

For Escape, the thing to avoid is a bare hide or close. That would skip the reload that the close button does, and the list could go stale when another connection added rows meanwhile. So Escape in both entry windows has to go through the same path as the close button. The implementation belongs in the window files; I still need to look at how their close handlers reach the list. The key has to work wherever focus sits. That includes a line edit such as txtName, the date field txtBirthday, and the window itself. The date field needs care because a date editor might keep Escape for itself, so the shortcut must still reach the window from there. Escape must not save anything, and it must not ask before discarding changes.

The tests pin these behaviours down. For the edit window: load an existing person into the window, put changed values in the panel, press Escape in txtBirthday, and check three things. The window is gone, the stored name is unchanged, and no message was raised. For the add window: fill in a new person, press Escape in txtName, and check that the window is gone and t_person still has one row. Then insert a row behind the window's back, open the add window again, and press Escape on the window itself. The list's model must then show both rows, which proves the reload happens. Each case waits for the window to be active first, so the key event goes where it should.

For the double-click, the test puts two people in the list. It clicks and then double-clicks the centre of the second row's visual rect in the grid viewport. It checks that an edit window opened showing the second person's name in txtName, and that no message appeared. Picking the second row rather than the first means the test cannot pass by accident on a default current row. I also declare both new tests in the test class.